When a WebDAV transfer fails, the error the user sees names only the cause, such as a certificate problem. The TLS library's own error text and the libcurl code are lost. They should appear in the debug log so that failures can be diagnosed without rebuilding.

Today transport_failure receives the CURL handle, the CURLcode and libcurl's error buffer text. It maps the code to an EOSError, for example kErrorInternetInvalidCA when the code is CURLE_SSL_CACERT_BADFILE. The user-facing message deliberately describes only the cause, so the raw detail from libcurl and the TLS backend is discarded. That detail is exactly what is needed to tell apart, for instance, an expired certificate from a hostname mismatch.

I will emit one TraceDebug line at the top of the function, before any branch, so every failure path is covered. The line carries the numeric code, the error text and pDisplayPath. The message stays unchanged. The error buffer can be empty, so I only append ": text" when its first character is non-zero. I pass the text through sysutils::VisibleText because TLS error strings may hold control bytes. A test should check that the trace contains the code and that an empty buffer yields no stray colon.